The ping command hangs when a worker does not answer. It sends a set number of ping rounds to each worker in turn and then to all workers at once. If one worker process is stopped, or its connection is tied up by a solve that is itself waiting on a dead worker, the command waits forever. The table is never printed and nothing tells the user which worker is at fault. Each worker's row, and the multicast row, should give up after the same bounded wait that connecting to workers uses. Such a row should say the worker does not answer, and the remaining rows should still be measured.

Right now PingWorkers loops over workerEntries and runs pingRounds timed calls of RequestWorker for each. It then runs pingRounds calls of RequestAllWorkers for the multicast row, and prints the average in milliseconds. Neither call has a time limit. One silent worker, whether a stopped process or a connection held by a solve pass that is waiting on such a worker, blocks the loop for good. The table is only assembled and sent with OutText at the end, so the user gets nothing at all, not even the rows that had already finished.

The fix is to give every row its own deadline, computed from the row's own start using the same bound connect_to_workers applies, workerAnswerBound. I put the deadline on the whole row, not on each round, so a row can never take longer than that bound, however many rounds it has. When a round fails, the row stops and prints "does not answer" where the time would go. The next row then takes a fresh deadline, so one slow worker does not eat into the budget of later rows. To keep the per-worker and multicast rows consistent, a small helper builds the time column. It returns either the average or that text.

For this I need deadline-aware versions of the request calls, RequestWorkerBefore and RequestAllWorkersBefore. Each reports whether the answer arrived in time and fills in reply objects, which the ping path ignores. I'd rather add these than wrap the old blocking calls in a timer, because the connection has to be left in a usable state afterwards. The all-workers variant also has to hand each connection back as soon as its own worker has answered. Without that, a single silent worker would keep every connection locked, and the next command would hang on workers that are healthy. How these helpers handle the late reply that may still come in later needs a look, so it cannot be mistaken for the answer to the next request.

One edge case is the average on a row that failed part way. It is never printed, because the helper only formats the sum when answered is true. Another is the END line when endString is empty, which should still be printed on every path. A test should stop one worker and check four things: that its row reads "does not answer", that the other rows still show times, that the multicast row reads "does not answer", and that the command returns within roughly one bound per affected row instead of hanging.